When a long transaction spills dirty leaves to the temporary spill file, each page is written as its final encoded block, run-length compression included. Compressing costs work on every spill, and a page that is spilled, fetched, dirtied and spilled again pays that cost each time, though only the block placed at commit needs compressing. Spilled pages should be written uncompressed, and compression should happen once, when the commit places the page. The block the commit writes must be byte-for-byte the same as what a normal encode of the page produces.

Today TsrPage::Encode does everything in one pass. It lays out the header, the child array for index pages, and the record stream. Then it tries RunLengthEncode on the stream from stream_at and keeps the packed form only when that saves a whole unit (RoundUpToUnit of the packed size is below that of the unpacked). It checks kMaxBlockBytes, pads to a unit and writes stored, unpacked, estimate and count into the header. The spill path calls this same Encode, so every spill compresses.

I will split this into two steps. EncodePlain builds the uncompressed block, padded to a unit, with stored length equal to unpacked length. Encode becomes EncodePlain followed by a free function PackBlock. The other obvious option is a flag on Encode. I don't want that, because the commit has no page at hand, only a block read back from the spill file. PackBlock therefore has to work from the header alone. It reads stored, unpacked and count, and the level byte at kLevelAt, to find stream_at. It only compresses the span from stream_at to unpacked, not the padding after it. After packing, the stored length is rewritten and the block is re-padded with kBlockPadding.

Edge cases. A block whose stored length already differs from its unpacked length is packed already, so PackBlock returns early. That keeps a second call harmless. One case stays ambiguous: a packed block where compression did not pay also has stored equal to unpacked. PackBlock will re-run the compression attempt on it. The unit-saving test should reject it again and give the same bytes, since the header fields are unchanged and the stream is the same. I also check the header bounds, so a truncated or corrupt block fails with kDecode rather than reading out of range. The kBlockTooLong check moves into PackBlock. A plain block could exceed kMaxBlockBytes in the spill file without that check firing, which seems fine because the check still runs before anything reaches home. Decode has to accept the plain form, and it should, because it already handles blocks that compression didn't shrink.

Elsewhere, TsrFile::Spill switches to EncodePlain, and the write moves into a WriteSpilled helper. ReplaceSpilled reads the plain block back, packs it, uses that helper to rewrite it to a new slot and frees the old one, so placement sees the real length. SpilledPage gains a packed flag so this happens once. The header comment about spilling also needs updating.

A test should build random leaf and index pages and cover several things. EncodePlain's stored length equals the header's unpacked field, and the plain block decodes to the same keys. PackBlock on it yields exactly Encode's output. A second PackBlock leaves the block unchanged.